While an import's progress sheet is up on the main window, some commands still act on the project. The Export shortcut, or a menu left open, can start an export of a project that may be about to change. Every document command, and Export, should do nothing while the window is busy.

Today p_export only checks that blkExportMovie is set and that btnExport is enabled. The shortcut reaches it even when the button can't, and nothing stops an export while the progress sheet of an import is up. The document side has the same gap. p_saveProjectTo and p_openProjectFrom check only m_job, and p_new, p_open and p_saveAs check nothing. I want one notion of "the window is busy" tied to the window rather than to each controller's own job. HLWindowBusy::of(window) answers that. So p_export returns early when HLWindowBusy::of(m_window.get()).isBusy(), and HLProjectDocument::isBusy() asks the same object through its sheet host. I prefer this to adding more m_job-style flags, because a sheet raised by HLProgressWndCtrl is not the document's job at all.

Once the document's isBusy covers the sheet, p_openProjectFrom has to raise its busy sheet after m_job and m_opening are set, not before. The open queue in the app delegate should ask HLWindowBusy::isFree on the window and wake on its freed signal. The test raises a progress sheet and runs New, Open, Save, Save As, save-to, open-from, tryToOpen and Export. It checks that no panel, alert, export, save or open happens, the timeline is unchanged, the outside open is Refused, and Save As works again once the sheet is down.